Dragging in the full trace overview repaints the view on every pointer move, and each repaint builds a brand-new full-size frame and clears it to white. That is wasted work during a drag and can make the interaction less smooth. The frame should be composed without that per-paint allocation and clear. The picture on screen must stay the same.

Right now composeFrame allocates a fresh RGB32 QImage of W×H (at least 1×1) on every call and fills it white. It then draws the cached traceLayer_ over the top-left w×h region and runs drawOverviewOverlay through a QtCanvas. During a drag this runs once per pointer move, so the allocation and full clear repeat constantly even though the size rarely changes. I'll keep the frame as a member, frame_, and reallocate only when the size differs. The white fill is needed only where the layer doesn't cover, when w or h is smaller than the frame. Because the kept image still holds the last overlay, the layer must be copied with CompositionMode_Source so it replaces those pixels rather than blending over them.

Returning frame_ hands out a shared QImage. A copy a caller keeps is detached by the next compose's painting, so it stays valid. I'll note that on the declaration in the header. A test should check that consecutive composes match a freshly built frame. It should cover a view larger than the layer, where the white margin has to reappear, and a resize. It should also check that a kept copy is unchanged after the next compose.